The GUI test that checks every control is named apart from its neighbours only covers the main, options, result and authenticity windows. The new history window, opened from the Outils menu, goes unchecked, so an unnamed or badly named control there would slip through. It should be covered like the others.

Today everyControlNamedApart gets its rows from a fixed list of four window names. It picks the window whose objectName matches from the four global pointers Form1, Opts, Result and Auth. Those windows exist as soon as ProgramWindows is built. The history window does not: ProgramWindows keeps it in a unique_ptr that is only filled when showHistory first opens it. So I cannot just add a global for it. I call program->windows->showHistory() first and then take history.get(). That is the same approach I use for the layout test's windows() list, and it keeps the test on the path a user takes.

I add a "Historique" row and include the header. The lookup matches by objectName, so the history window's object name has to be "Historique", or the row finds no window. That still needs a check in the window's constructor. Opening the history on every row is harmless, because showHistory reuses the window it already made. The test should pin down that each named control in the history window is told apart as in the other four.